Two faults in checking a project before Run Analysis. First, the check for a user-defined pile section writes back into the project. It overwrites the section's stored dimension values with the perimeter and toe area, so a hand-edited file comes back changed where nobody edited it. Only the derived pile diameter should change.

Second, the refusal for a pile toe below the soil layers writes each length to ten figures, for example "82.02099738 ft". The sentence should show each value as its dialog field shows it. If those rounded figures would not support the sentence, it should give enough digits that they do.

Today, when `CheckAnalysisInput` meets a user-defined section, it computes the pile diameter from the perimeter and also restates the project's own section values from the perimeter and toe area. The current test pins this: it expects `SectionDim[2]` to become 2.0 and `SectionDim[3]` to become 0.3. That is the bug. Run then rewrites values in a file that the user never touched, and saving the file carries those values out.

The check only needs those numbers to judge the input, so it should judge a copy of the section. Only the pile diameter should be derived onto the project. I won't try to reconstruct the dimensions on the way out, because a copy is simpler and cannot drift.

The test should set distinct values in `SectionDim[1]` through `[4]` (0, 7, 8, 9), take an `InputImage` before the check, and confirm afterwards that those four are untouched. It should then restore the diameter to its value before the check and compare the image. That proves the diameter is the only thing that moved. The existing checks stay as they are: the diameter is 2/π, and a 3 m pile is refused as too short.

The toe refusal has a separate fault. `RefusedValueSentence` for `kPileToeBelowLayers` and `kSettlementToeBelowLayers` prints raw doubles. In English units the pile-top depth and pile lengths are converted values, so the sentence shows "82.02099738 ft" while the field shows 82.02. Each length should be written with its field's edit descriptor. The pile-top depth and the maximum pile length use two decimals. The settlement pile length uses two decimals in a wider field. The bottom of the layers is a sum of layer thicknesses, so it takes the thickness format with three decimals. The toe depth probably follows the length formats, given the expected "35.00 m".

Rounding adds a trap. With the top at 5.004 m the toe is 30.004 m, but at two decimals it reads 30.00, which sits on a bottom of 30.000 rather than below it. With the top at 5.006 m and the length at 25.006 m, the two figures read 5.01 and 25.01 and add up to 30.02, while the toe itself reads 30.01. Either way the sentence contradicts itself. When the figures in the fields' decimals fail to show the toe strictly below the bottom, or fail to add up, I add one decimal to every format and try again. The expected text then reads "5.004 m … 25.000 m … 30.004 m … 30.0000 m". The value-rule side grows a matching helper for this, `WithMoreDecimals`, and `OutsideRuleSentence` takes a format. I'd reuse those rather than format numbers by hand.

The formats come through the edit-words source, so the test installs its own source through `SetEditWordsSource`. The test source maps the pile-top dialog and `kMaxPileLengthField` to "(F10.2)", `kSettlementPileLengthField` to "(F13.2)", and `soil_ids::kThickness` to "(F8.3)". The test then clears the source at the end. The cases it should pin are:
- plain SI;
- English units converted with `ConvertProjectUnits`, with the maximum length short enough that the settlement refusal is the one raised;
- the toe 4 mm below the bottom;
- the sum that fails to add up.

Each case should compare the exact sentence. The report and open-time note tests elsewhere also need their expected figures updated.